Some source lines here, and in the guard tests, do not match the project's configured formatter, mainly lines that run past the column limit and misaligned trailing comments. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with formatting noise. Behaviour must not change.

The header helpers are one-line inline functions. `Sequence` returns the big-endian value at bytes 2 and 3 when the packet is at least `kHeaderSize` long, and 0 otherwise. Its single line is longer than its neighbours. `Ssrc` has the same shape but a shorter name and still fits, so the formatter leaves it alone. `Sequence` is probably just over the limit, so I take the formatter's own output: the signature stays on one line and the body goes on its own indented line. Hand-wrapping it some other way, or shortening names, would only drift from the tool again.

The condition, the byte offset and the 0 fallback for short packets stay exactly as they are.

The same formatter run touches the guard tests. Long table rows get rewrapped, the trailing comments in the sequence-window cases get realigned, and a long single-line `for` loop that sends packets is split. None of this changes any value. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.